The library can start in software or hardware 3D mode, but callers have no 3D calls to use. They cannot play a wave at a position, move it, set its velocity or distances, or place and orient the listener. They also cannot set the distance, rolloff and doppler factors, commit deferred changes, or work out a velocity from a heading. The header should expose these 3D calls, with return values callers can rely on in hardware 3D, software 3D, and with 3D off. Without them, positional sound is still missing for programs moving over from the earlier interface.

Today the header ends with the fade calls. The volume, pan and fade controls for slots are there, but nothing touches 3D. Any 3D work is probably happening inside the engine already, since there are start flags for software and hardware 3D. Callers cannot reach it, so I need declarations for the 3D wave calls, the listener calls, the factor setting, the commit, and a helper that turns angles, speed and time into a velocity. They should follow the same WINAPI, SNR2_API style as the rest, and take positions through the tagSNR3D structure. I still need to check that tagSNR3D and the 3D start flags are declared earlier for everything that includes this header.

Behaviour splits between hardware 3D buffers and software 3D, so the return values must say exactly what happened. That means a comment above each call that returns an int. Playing returns 1, or -1 when count is 0 or the wave has no buffer. Setting a wave's position returns 1 only when the slot has a 3D buffer; software 3D still takes the position and uses it for pan and volume. Setting distances returns 0 without a buffer, but the values are still kept for the slot. The factor setting returns 0 outside hardware 3D, because only hardware listeners have those factors. The getters return 1 with the value filled in, else 0, and listener velocity only reads back in hardware 3D. I prefer 0/1 results over void here: with void, a caller could not tell a software fallback from success. The pure setters without a useful answer stay void, matching the existing master fade style.

Edge cases include asking for hardware 3D and falling back to software when there are no hardware buffers. With 3D off, the listener calls should do nothing and the getters should return 0. Two more are negative or zero distances, and null angles or a null top vector passed to the listener calls.

Tests should cover several points. The hardware request should fall back cleanly. Listener position and orientation should read back, and yaw 90 should face +x. In software mode, the slot's pan should follow the source position relative to the listener after a commit: full right, centre behind, full left. The velocity helper should follow the heading and should scale by speed and time.